A client that is a public administration has nowhere to record the references it requires on its invoices: purchase order, contract, CIG, CUP and its administration reference. The client's invoice data should offer a way to enter and save them, so e-invoices to such clients carry them.

Today the client window's electronic-invoicing panel saves only the FE_CLIENTI fields: recipient code, PEC, name, foreign VAT and the like. Nothing holds a public administration's order, contract, CIG, CUP or administration reference, so readClient has nothing to put in the invoice's purchase-order data or in RiferimentoAmministrazione. These fields matter only to some clients. So I keep them in their own table, keyed by ID_CL, and edit them in a separate dialog opened by a button on the client panel. I do not widen FE_CLIENTI. The dialog reuses InvoiceDataPanel with its own table and fields, so saving works the same as in the main panel. CIG and CUP are capitals fields and are upper-cased again when read. An invalid CIG should make the invoice be refused.

This window test should type a lowercase CIG and a contract number in the dialog, then save. The stored row should hold the CIG upper-cased next to the contract. Closing should destroy the dialog, since it deletes itself on close.